The polygon containment test is too slow on large plans. A contour with many sides costs the same full per-side work for every probe point, even when most sides lie nowhere near the point, and callers that probe many points against big contours pay for it. I want that work spent only on sides near the point. The answers must stay exactly the same: on plan coordinates, for points inside, outside, on or within a millimetre of a side, at a vertex, or straight above a vertex, `PointInPolygon` must return what it returns today.

As I understand it, `PointInPolygon` does the full work on every side of the contour for each probe. It checks whether the point equals a vertex, asks `PointInLineRange` with a 0.001 tolerance whether the point lies on the side, and casts a vertical ray upward with `RangeLineIntersect`. The ray flips the inside state on a clean crossing. When it passes through an end of a side, it tracks which side of the ray the neighbouring vertex falls on, so that a touch and a pass-through are told apart. All of this runs for sides far from the point too, and on contours with many sides that is where the time goes.

A side can be skipped only if it can change nothing. It must not be able to catch the point in the boundary band, and it must not be able to meet the ray, either as a cross or as an end cross. The ray is vertical and goes up, so a side whose x range keeps clear of x, or which lies wholly below y, cannot meet it. The boundary band is the hard part. The tolerance test counts a point as on the side when its distances to the two ends exceed the side's length by less than a millimetre. That describes an ellipse around the side, and its half-width grows roughly as sqrt(t·(length + t)). A fixed millimetre margin around a side's box is therefore not enough for long sides, and the margin has to scale with the side. The same argument drives the box pre-filter I am adding to `CutStrokes`, which widens each frame by twice that bound plus t plus a rounding term, so the two places should agree.

I keep the pending-side logic for end crosses untouched. A skipped side never produces an end cross, because its vertices are off the ray, so the pairing of end crosses among the remaining sides stays the same. I should still check this for sides that are vertical and lie exactly on the ray; those must never be skipped.

The riskiest cases are points on or a few tenths of a millimetre beside a side, points exactly at a vertex, and points on the vertical line through a vertex. These are exactly the cases where a skipped side could flip the answer. Plan coordinates also sit at large absolute values, here around 410000 and 1320000, where rounding in the distance sums matters.

The test needs a reference that does not depend on the new shortcut. I write a plain contour test beside it, using the same `PointInLineRange` and `RangeLineIntersect` from GeoServ.h and the same end-cross bookkeeping, with the ray ending at a height safely above the highest vertex. Then I compare the two on random contours from a fixed `std::mt19937` seed. There are 300 contours of 3 to 42 vertices on a millimetre grid within 200 m of a plan origin, so both long and short sides appear. Each contour gets 200 probes split four ways: anywhere around the contour, on a side or offset by up to 0.8 mm, straight above or below a vertex, and exactly at a vertex. Every probe asserts equality, and a scoped trace reports the round and probe when one fails.

A comparison alone could pass trivially if the probes never landed inside or never landed in the band. So the test also counts the inside answers and the in-band side probes and requires them to exceed fixed floors, 5000 and 1000. The test file needs `<algorithm>`, `<cmath>`, `<random>` and `<vector>` for this.